When the base chat controller loads, it fetches the current user's id by pulling the whole account object and casting its uid by hand. This duplicates account-access logic in the controller and ties it to the account header. The controller should get the uid from the account manager directly, with unchanged behaviour.

In viewDidLoad, DVMT_BaseChatController calls KLAccountManager::currentAccount(), null-checks the result, and casts account->uid() to int32_t, falling back to 0. That uid is converted with std::to_string and passed to emojiDataManager_->emojiGroupDataByUserIDChatTypeComplete. The only reason this file includes KLAccount.h is to reach uid() on the account object. I would rather ask the manager for the uid itself with KLAccountManager::currentUid(), assign it to the const int32_t, and drop that include.

The edge case is having no signed-in account. Today that path yields 0, so the emoji group request is keyed "0". currentUid() probably does the same, but I still need to confirm that it returns 0 in that case and that its return type fits int32_t without a narrowing surprise. I also need to check that nothing else in this file still uses KLAccount. A test should pin that the emoji group request gets the current uid as a string, and gets "0" when no account exists.